The property tables for the two date-edit classes are full of boilerplate. Almost every published property is registered with two hand-written lambdas that only forward to a getter and a setter, and the Int, Char and Color ones also repeat casts from int64_t. The result is long, noisy and easy to get wrong, for example by wiring a getter to the wrong setter. Simple accessor-backed properties should be registered by naming the getter and the setter directly. Names, kinds and runtime behaviour of every property must stay exactly the same.

Right now both StaticClass functions build their property lists with vcl::TPropBuilder<E>, and nearly every entry passes two lambdas. The getter lambda calls something like x.AutoSelect(). The setter lambda calls x.SetAutoSelect(v), and for the integer-like kinds it first narrows the builder's int64_t argument with static_cast<int> or static_cast<vcl::TColor>. The forwarding carries no logic of its own. clang-format also spreads each entry over two or three lines, so a table of plain accessors takes up most of the function.

I want the builder's Bool, Int, Char, Str, Float and Color registrars to accept member function pointers, so each entry becomes one line such as .Int("ClickKey", &E::ClickKey, &E::SetClickKey). That builder lives in another file, so it probably needs overloads, or a generalized template, that take any getter and setter callable on E&. The cleanest form invokes them through std::invoke and converts the int64_t to the setter's parameter type itself. The narrowing that each lambda did by hand then moves into one place.

I am not converting everything. The Enum and Set entries cast to specific enum types such as TCalendarStyle, TYearDigits and TDateLanguages, or go through an unsigned mask for Weekends, so I keep those lambdas. The same goes for the entries with real logic: CalendarHints joins and splits lines, Glyph assigns through a TPersistent cast, HideSelection is a fixed stub, and _SetFocus triggers an action. Keeping lambdas as a fallback also means the builder must still accept them, so the new overloads have to sit beside the lambda form, not replace it.

There are a few edge cases to check. The accessors may be declared on a base class of Te3DateEdit or Te3_DateEdit. If so, &E::X has a pointer-to-base-member type, and the builder must still accept it and call it on E&. If any getter or setter is overloaded, &E::X becomes ambiguous and will not compile, which I would then fix per property. Str getters might return std::string by value or by const reference, and both need to work. Getters might also be const-qualified or not. The conversion for Int and Char has to produce the same int the old static_cast<int> did, and Color has to keep converting to vcl::TColor. Float passes a double straight to SetDate.

Registration order and property names stay as they are, including _Date and DateString, which both still map to DateText and SetDateText, and the trailing PublishStandard, PublishMandatoryMark and PublishEvents calls are untouched. So streaming and designer behaviour should not change. Other classes that use the same builder can move to this form later, but nothing forces them to now.

A test should round-trip each converted property through the class info. It should set and read an Int such as ClickKey or ButtonWidth, a Char (BlanksChar), a Color (PopupColor, WeekendColor, DisabledColor), Date as a double, several Str properties, and the Bool ones. It should check that _Date and DateString read back the same text. It should also confirm that the property count and names are unchanged, so no entry is lost or renamed in the conversion.